The column-tree and log-list UI benchmarks each carry their own copy of the same two measurements. One is the worst of several fills driven from a worker, reporting fill seconds and the longest UI-thread stall. The other is the worst time to repaint the tree's visible rows into an offscreen picture. The copies have already drifted in small ways, and every new window benchmark would need a third copy. I want these two measurements written once and shared, so the benchmarks report the same counters in the same way and the printed figures stay comparable.

Today `BM_ColumnTreeRefillFromWorker` loops over the benchmark state. Each iteration calls `bench_ui::fill_from_worker` with a refill for an incrementing round, keeps the maximum `seconds` and `longest_wait_ms`, and stores them in a named seconds counter plus "longest_unserved_ms". The log-list benchmark does the same with `write_all` and "all_shown_s". Repainting works the same way in both. Each window struct has a `repaint()` that grows a `QImage` to the widget's size and calls `render`. Each benchmark times that repaint with `clock_type` and `ms_since`, keeps the worst, and writes "worst_ms". The cell-change benchmark also calls `SetItemText` inside the timed span, so the timing covers the model update as well as the paint.

For the fill side, the natural home is the worker fill probe. It already owns `fill_from_worker` and `fill_figures`, so I am adding `worst_fill_from_worker(state, seconds_counter, fill)` there. It runs the iteration loop, hands the callback rounds 1, 2 and so on, exactly as both call sites do now, sets both counters and returns the worst figures. The header then needs `benchmark/benchmark.h`. The counter name stays a parameter because the two benchmarks name it differently and their dashboards should not change.

Painting is a separate concern from worker fills, so it goes in its own paint probe rather than in the fill probe. The probe object owns the canvas, which makes the per-window `canvas` member and `repaint()` go away. `worst_paint_ms(state, widget, change)` takes an optional step to run before each paint, which covers both the cell-change case and the plain repaint case. The old code warmed up with one untimed repaint before the loop. The probe probably needs to keep that, so the first sized allocation does not count as the worst. It should also set "worst_ms" as before, and I still need to check both of those in the probe itself.

Removing the duplicated code leaves includes and helpers to clean up. `QImage` goes away in both files. In the log file, `QWidget`, `<algorithm>`, `clock_type` and `ms_since` become unused. In the tree file, `ms_since` and `clock_type` may still be used elsewhere in the file, so I need to look before dropping them. The checks I want are that the counters keep their names and that round numbering still starts at 1. I also want the cell-change timing to still include the `SetItemText` call.